Saving the menu tree copies each item's fields into a record one by one, inside Project::saveMenuTree. The new exchange export has to build the same record from an item, so the copying would be duplicated and could drift apart. The wanted outcome is one shared way to turn an item into its record. The saved tree file must stay unchanged.

Today Project::saveMenuTree walks the items. For each one it fills a MenuTreeRecord field by field: level, uid, name, url, blankTarget, icon, openIcon, visible, frame and nameL2. After that it sets referencedUid only when the item is a shortcut. The exchange writer needs exactly that set of fields. It could also fill them inline, but then two places would each have to remember every field, and a later field could be added in one and missed in the other.

I'll give MenuTreeRecord a static fromItem(const Item&) that fills those ten fields. It leaves referencedUid empty, because the tree file and the exchange files each fill that their own way. The header only forward-declares Item, and the source file includes Item.h. saveMenuTree then starts from fromItem and keeps its shortcut branch as it is. A test should check that a saved tree file comes out byte-identical to before, shortcut references included, and that fromItem leaves referencedUid empty.